The camera code keeps its own private helper for reading a whole file into memory. Other code that needs the same thing would have to copy it. Reading an entire file, with path resolution applied, should be a shared platform facility so every caller behaves the same way.

Right now `Camera::loadPath` calls a file-local `readWholeFile`. That helper opens the path through `platform::openFile` in "rb" mode and appends 64 KiB chunks to the string until `fread` returns zero. It returns false only when the open fails. Nothing about it is camera-specific, so it belongs beside `openFile` and `fileExists` in the platform layer. There it goes through the same `resolvePath` handling, and any other loader can reuse it. I'm moving the body unchanged into `platform::readFile` and declaring it in the platform header, with a comment saying it appends and returns false when the file can't be opened. I'm not leaving the local copy around as a wrapper, because that just keeps two names for one thing.

The behaviour has to stay exactly as it is. The function still appends rather than replaces, a read error partway through still returns true with whatever was read, and the "File Not Found" log in `loadPath` still fires only on open failure. The header probably needs `<string>` included if it isn't already. It's worth checking for other hand-rolled whole-file readers that could switch over. A test should pin down three things: an empty file gives true and no bytes, a file larger than the chunk size comes back byte-identical, and a missing path gives false.